Importing a calendar file handles recurring events poorly. The next occurrence from today ignores dropped dates (EXDATE), added dates (RDATE) and individually moved or cancelled occurrences. It also looks at only the first rule, so an item can be given a date on which the event does not take place. Worse, each re-import moves the item's due date whenever the series simply reaches its next occurrence, which overwrites any date the user has set on the item. I want the next occurrence to respect all of a series' exceptions. A re-import should move an item only when the event itself has changed in the file.

Right now readCalendar places DTSTART for each VEVENT and keeps it if it falls from today on. If it falls earlier, it takes the first RRULE only and steps through it in nextOccurrence until an occurrence lands from today on. Any other past event is dropped. EXDATE, RDATE and RRULEs after the first are never read. The VEVENTs that carry a RECURRENCE-ID are skipped, because they belong to the series' own event, but their content is never applied to that series. So a dropped occurrence today, or one moved to tomorrow, still shows up as the item's due date.

The due-date trouble comes from the controller, which compares the item's due date with event.start. For a series that value moves forward on its own as days pass. Every import therefore looks like a move and overwrites whatever the user gave the item. I need a description of when the event happens that does not depend on today. It should hold the start normalized to a UTC moment (or the day, for an all-day event), the rule text, and the sorted exceptions. ImportedEvent gets this as a timing field, and the link can note it so the next import has something to compare against. Normalizing to UTC means that rewriting the same moment under another TZID does not count as a change. An exception that cannot be placed is kept as its written text, so a change to it is still noticed.

For finding the occurrence, I'd rather keep the existing per-rule iterator and filter its output than build a full merged expansion. First I collect the changed occurrences by UID in a pass of their own. From a series' EXDATEs, RDATEs and overrides I derive three sets: the moments that are dropped, the whole days that are dropped (an EXDATE given as a date on a timed series), and the moments that are added. The result is the earliest of the start (when it is not dropped and falls from today on), the added moments, and the first non-dropped occurrence of each rule. When the start itself counts, no rule can give anything earlier, so I skip iterating the rules entirely.

There are edge cases. A cancelled override only drops its original time. An override without its own DTSTART keeps its first time. An RDATE period contributes its start. An exception that cannot be placed leaves the occurrences alone. An event with an empty UID has no overrides. A problem from any rule aborts with that problem as before. A single past event with no rules and no added dates still ends up with no start, just as before. Drops match the placed QDateTime exactly, so an EXDATE with a different TZID but the same moment still matches.

On the controller side, the links must now hold the timing. An item moves only when a noted timing differs from the new one, and only while the item is still open. A link noted without a timing adopts the current one without moving anything. The ImportedEvent header needs the timing type with an equality operator.

Tests should cover several cases: an EXDATE on today's occurrence moving to the next one, an RDATE earlier than the rule's next occurrence, an occurrence that has been moved, a cancelled occurrence, a date-valued EXDATE on a timed series, and two RRULEs. They should also confirm that re-importing an unchanged series on a later day leaves a user-set due date alone, while editing the RRULE or DTSTART does move it.